In the dispatch test that feeds suspicious email values (such as "a@b & x" or "$(x)@y"), the POST.BAT is built from valid settings through a nested call, which hides that intent. The test should make plain that only the configured email is bad.

The loop in DispatchAtTheStop does several things for each suspicious email value:
- it stores the value through g.settings(email, s.port, false);
- it writes LIGA/POST.BAT from POSTBATTEXT("LIGA\\", "gamemaster@korax.invalid", …), with the third argument being PARSEPOSTINI of a well-formed EMAIL/SMTP/SUBJECT block parsed inline;
- it removes post.log;
- it expects g.stop(STOP) to return 0 and no post.log to appear.

The important point is that the batch file itself is built from clean settings. Any refusal to mail must therefore come from the bad configured email. With the parse nested inside the call and split across two lines, that is easy to miss.

I'll pull the parsed settings into a const POSTSETTINGS named good and pass that in. Behaviour stays the same, and the name now states the intent. The settings don't depend on the loop variable, so hoisting them above the loop would also work. I keep them beside their only use so each iteration still reads top to bottom. The assertions stay unchanged: stop returns 0 and post.log stays absent for every value.